The work screen view knows each of its parts in several separate places. The constructor adds each part to the command list, DoDataExchange binds most of them again in a different, hand-kept order, and the layout keeps its own per-screen knowledge of which buttons belong to which panel. Adding or moving a part means editing all of these and keeping them in step, and nothing catches a missed one. I want each part named once, in one ordered list, and from that its commands, its control bindings and its panel controls should all follow.

Today the CKindOfView constructor calls m_parts.Add twelve times, from *m_pResults through *m_pUserLabels. DoDataExchange then separately calls DoDataExchange on m_sync, m_rows, m_pResults, m_scaleSettings, m_users, m_pUserLabels, m_pTransfers and m_pReservations, in an order unrelated to the registration order. CWorkScreenLayout has one function per screen: ShowInitialPanels, ShowTablePanels, ShowPresetPanels, ShowScaleInfoPanels, ShowScaleRegPanels, ShowUsersPanels and ShowUserLabelPanels. Between them they carry the ids of the parts' controls. So the same set of parts is described three times, and the descriptions can drift apart.

My plan is a small variadic helper in the view's anonymous namespace. It takes the command parts, the layout and the parts in their existing order. It folds m_parts.Add over them, and for every part type that offers a static PanelControls() it passes that list to layout.AddControls. I test for this with an if constexpr requires-check. Not every part has panel controls, and I would rather not force an empty function onto each one. The data exchange moves into CCommandParts, which runs the exchanges it recorded. The view then only calls m_parts.DoDataExchange between its own grid binding and the layout's. I could hand-write a list of pairs, but that keeps two lists in the view again, so I avoid it.

Some things need care. CCommandParts::Add must record an exchange only for parts that actually have DoDataExchange. I still need to check that m_presetKeys, m_scales, m_load and m_editor, which were not exchanged before, are not suddenly bound twice or at all. The binding order changes: m_sync used to bind before IDC_WORK_GRID and now binds after it. This should not matter for DDX_Control on distinct ids, but it is worth a look. AddControls must run once at construction, before any ShowPanels. Each id must also belong to exactly one part, because the layout's own frames and labels are already there.

For tests, I want to check three things. Every registered part with an exchange has it run exactly once, in registration order. The controls each part declares reach the layout. ShowPanels for a given set-up hides every control of a group that screen does not show, including the sync buttons when serverMode is off.